In UTF-8 mode the tool walks text by code points. So a character a reader sees as one, such as a base letter with a combining accent, is split into pieces. When two texts differ only in the accent, the overlay shows the difference badly. It should walk by grapheme clusters instead, and a cluster that differs in any part should show as differing.

Right now UnitEnd adds scheme.UnitLength to the start offset, and in UTF-8 that gives one code point. IsUncovered treats a unit as covered as soon as any one of its bytes is flagged. Once a unit becomes a whole grapheme cluster, that second rule goes wrong. Coverage can arrive in pieces smaller than the cluster, for example the base letter matched but the accent did not. Then the cluster would count as covered, and the real difference would disappear. So I am reversing the test: a unit is uncovered if any of its bytes is unflagged, and covered only when every byte is flagged. A null flags pointer, which is the empty text, still makes every unit uncovered.

For the walk itself, I am having UnitEnd call the scheme's own UnitEnd, so the scheme decides where a cluster ends. I am not adding cluster logic here, because every part of the tool takes its steps through this one function. The scheme's UnitEnd probably still needs to be written or checked for each encoding. The look of a unit also changes, since the terminal output now takes its ink from a shared UnitInk. Tests should cover three cases: "e" plus U+0301 against a plain "e" is marked uncovered, a fully flagged cluster counts as covered, and single-byte units behave as they did before.